Index lookups spend too much time in the page cache. Every level of a B-tree descent, and every allocation, free-list check, image read and write-back, finds its cached page through a hash lookup keyed by file offset. Page offsets are dense, page-aligned positions in the index file, so hashing them adds cost and gives nothing back. I want cached-page lookup to cost no more than an array index. The behaviour must not change: the same corruption checks, the same trimming of clean pages once the cache passes its limit, and the same dropping of pending pages on discard.

Right now `TIndexPageStore` keeps its pages in an `unordered_map` from offset to `unique_ptr<TIndexPage>`. `load`, `allocate`, `readImage` and `writePending` each call `find` or `at` on it. `cacheNew` uses `operator[]` to create an entry or reuse one. `discardPending` erases dirty offsets, and `trim` walks the map to erase clean pages once `pages_.size()` is above `kCachedPageLimit`. A descent does one of these lookups per level. Offsets are multiples of the page size, so dividing by `kPageSize` gives a small dense page number. That makes a plain vector indexed by page number a natural replacement for the hash map.

The plan is to store `pages_` as a `vector<unique_ptr<TIndexPage>>` and add a small inline `cached(offset)` in the header. It returns the pointer at `offset / kPageSize`, or null when that index is past the end. All read paths then become "if cached, use it, otherwise read from disk", which keeps their current shape. I am not reaching for a sorted vector or a flat hash map. The point is to remove the lookup cost entirely, and the page number is already a perfect index. The cost is memory: the vector grows to the highest page number touched, one pointer per page, and `trim` only resets slots and never shrinks it. That seems acceptable, since it is pointers rather than page bodies. It is probably bounded by `header_.EndOfFile` in practice.

Once the container is a vector, its size no longer says how many pages are cached, so `trim`'s limit check would break. I am adding `cachedCount_` and keeping it exact everywhere an entry changes. `cacheNew` increments it only when it creates a fresh page, not when it resets an existing one. A new `forget` helper decrements it only if the slot was occupied. `trim` decrements it for each clean page it resets. `dropAll` sets it back to zero alongside `pages_.clear()`. Getting the reuse case in `cacheNew` wrong would let the count drift and either trim constantly or never.

`cacheNew` has to grow the vector to `at + 1` when the page lies beyond the current end. `cached` bounds-checks, so `readImage` and `allocate` are fine even for offsets never seen before. `forget` indexes without a bounds check. It is only called from `discardPending` on offsets in `dirty_`, and those should have been cached through `cacheNew` or `load` before `markDirty` added them. I should still confirm that `markDirty` never records an offset that was not cached first. The same assumption already held in `writePending`, which used `pages_.at`, and which now dereferences `cached(offset)` directly. The mapping also relies on offsets being page-aligned. `validPageOffset` probably enforces that, and I want to check it, because two unaligned offsets could otherwise share a slot.

Beyond the header swap (dropping `<unordered_map>`, declaring `cached`, `forget` and the counter), nothing outside this class should need to change, since `pages_` is private. The page-number comment in the header states the 4096 layout, and that should stay consistent with `indexlayout::kPageSize`.

Tests should pin down a few things. `trim` is a no-op at or below the limit. Above it, `trim` evicts exactly the clean pages and keeps the dirty ones, and the count afterwards allows further growth before the next trim. Calling `cacheNew` twice on the same offset does not double-count. After `discardPending`, a reload of a discarded page reads it from disk again. `dropAll` followed by new loads behaves like a fresh store. Loads of cached pages still report `kIndexCorrupt` for a free page or a page with the wrong slot, and a page far beyond any previously cached one loads correctly.